When an entry's validator rejects what the user typed, the field only turns its border red. The user never learns why the input is refused, in single-line or in multi-line entries. The validator's message should appear inside the field, in the error colour and a little smaller than the content, without hiding what is being typed. Separately, a combo entry near the bottom of the window opens its list below the field, off the window, so the lower options cannot be picked. It should open upward there. Its options should also keep the same inner padding as other widgets.

Today `Entry::drawField` gives the ImGui input the field's full width, `std::max(1.0f, s.x)`. It then computes `touched_ && !validate().empty()` only to choose the border colour and width. `drawMultiline` does the same after drawing its text. The message the validator returns is thrown away. The combo entry always places its popup at `at.y + s.y`, constrained to the field's width and a 400-pixel height, whatever space is left below. It uses ImGui's default window padding.

For the single-line field I want the message at the right end, where typing doesn't reach. I will call `validate()` once, and only when `touched_` is set, then reuse it for the border. That way an untouched field shows nothing and the validator doesn't run twice. The message's width is its text width plus twice the theme's `innerPadding`, capped at half the field. A long message must never take over the field. I shrink the input's item width by that amount rather than drawing over the full-width input. Overlaying would hide the caret and the end of the text, and ImGui would still scroll content under the message. The input's rounded right end would leave a visible seam, so the background rectangle starts `inputRadius` earlier and rounds only its right corners. The field then reads as one piece. The text is clipped to the box, inset by half the padding, because the half-width cap can cut it short. The border is still drawn afterwards, on top of everything.

The message size is shared by both paths, so I'll put it in a static `messageSize` on `Entry`. It takes the text size at 0.85 of the theme text size, rounded to whole pixels, and reports that font size as the height. The font choice then matches the measurement. In the multi-line entry there is no spare column to give up, so the message goes in the bottom-right corner, over the text. It gets a background box rounded at the bottom-right corner and the same clipping and half-width cap. I'll also call `noteGlyphs` on the edited buffer, probably so the font learns the glyphs the user types, the same way plain text drawing does.

For the combo, I'll estimate the list height as the option count times `GetTextLineHeightWithSpacing` plus top and bottom padding, capped at the same 400. I'll name that cap as a constant so the estimate and the size constraint can't drift apart. The list opens upward only when it would overflow `DisplaySize.y` below and fits above, meaning `at.y - listH >= 0`. Otherwise it stays below, so a field near the top of a short window doesn't flip into negative space. Opening upward means pinning the window at the field's top with pivot y of 1. The window padding (`innerPadding` horizontally, `padding` vertically) must be pushed before `BeginPopup` and popped right after it. ImGui reads it when the window begins, and leaving it pushed would leak into the selectables. The plain `Select` should get matching inner padding for its list too, which is done through the frame padding around `BeginCombo`.

Edge cases: an empty option list gives just the padding height. A field of zero width gives a zero message width, and the `max(1.0f, …)` keeps the input valid. A null draw list skips all the extra drawing.

A test should put a combo entry near the bottom of a small window and click it. It should then check that the area above the field is covered by the list. It should also check that the first columns inside the list hold only the list or window colour, which proves the text is inset by the padding. Clicking where the last option must sit should select "vier". A further test could type an invalid value and look for error-coloured pixels at the field's right end.